When a remote command changes the radio's state, the front panel should show the new state without sending anything to the radio. Today the only panel refresh may also send the mode's filter when idle, so a remote command cannot safely redraw the panel.

Today `UpdatePanel` checks `s.RXFreq < 0 || trx_.KeyState == ksOff` and then only sets the active buttons. Otherwise it runs both halves of the display refresh. Between those halves it may send the filter, and it ends by waking housekeeping. I want a second entry on `FrontPanel` that runs the same two halves and the key rules with nothing in between. It should leave the status poll alone. A flag on `UpdatePanel` would blur an override that `HousekeepingPanel` already defines, so a separate method is clearer. I am moving the RX and off condition into a private const `showsState` so the two methods cannot drift apart.

`HousekeepingPanel` needs the new method, and `PanelRemoteRadio` has to forward it. The tick needs a sixth request: clear it first, then show, and `HasWork` must count it. A test should pin down that a send refused as busy, for example "T 1" while another exchange is on the wire, answers "RPRT -14", keys nothing, and leaves no show request pending.